Category lists follow the stored order, not the names users see. Seeded categories are stored in Spanish, so in English the budget screen lists them in an order that looks random. Every list should sort by the displayed, localized name, handling accents and case the way that language's readers expect.

DatosPresupuesto::cargar takes the expense categories from CategoriaRepositorio().obtenerPorAmbito in the order the repository returns them and passes them straight to PresupuestoRepositorio().obtenerVistaCompleta. The repository probably sorts by the stored name, and seeded names are stored in Spanish. In English, "Ropa" (Clothing) lands in the middle of the list instead of near the top. The sorting belongs where the displayed name is known. EstiloCategoria is the part that produces the localized name, so I sort there with EstiloCategoria::ordenar, called on a non-const copy before building the view. Changing the SQL ordering would not help, because the database doesn't know the UI language.

The same problem shows up in the categories screen, reports, imports and the transaction form, so all of those need the same call. Reports also benefit because legend entries with equal totals keep the name order. The tests should switch the language with idioma::aplicar and check the order in both "en" and "es". They should include a lowercase name and an accented one like "Éxtra" so the locale-aware comparison is covered. They should also reset the language to English afterwards.